When several messages or authorization requests go unanswered, only one of them is ever visible in the notification area. The rest wait silently, so the user cannot see how many are pending, and the area's key cannot step through them. Worse, pressing a soft key on a bubble is always taken as an answer to whichever one is currently on screen, not to the one the user actually opened. Each one put aside should keep its own mark in the area until it is answered or its contact is removed. An answer should always go to the notification it was given on.

Today every bubble the shell holds for us uses the same id, kBubbleId. Show adds it under that id, and Hide removes it under that id whether or not the notification is being put aside. BlinkTick and the destructor also use the constant. So at any moment the shell holds at most one of ours. When a request or message times out and becomes KindAuthAside or KindMessageAside, it stays in pending but loses its presence in the area. OnCommand ignores where the command came from and answers pending[onScreen].

The root cause is the single shared id. I'll give each SNtf a shellId of its own, assigned in Add from a counter. The header says the first one is 1001, so kBubbleId now means "the first id", not "the one id". Every shell call then uses n.shellId. Erase removes that notification's mark, so answering, RemoveContact and the timeout of lower kinds all take the mark with them. The destructor removes every pending one, not just the one on screen.

Putting something aside needs more than leaving the notification alone. Its grfFlags come from PopsUp(n.kind), which is fixed when it is added. Once the kind becomes an aside kind, it probably should no longer pop up, and I don't know that flags can be changed through SHNotificationUpdate. So in Hide, the first time a notification goes aside, I remove it and post it again, which sends it to the area. I pull the add code out of Show into Post, which returns whether SHNotificationAdd succeeded. When one that is already aside is shown again, Post fails because the shell still holds that id. That is fine: the mark it kept is what gets shown.

Blinking creates an edge case. BlinkTick alternates the icon with Icon(-1), so hiding in the wrong phase can leave a mark with an empty icon. Hide on an already-aside notification therefore restores its own icon instead of removing it; it stays in the area, just no longer blinking. Show does the same when Post fails, so a re-shown mark starts from its real icon. I'll factor that into RestoreIcon, which reads the notification back with SHNotificationGetData and updates only the icon. Messages under prefs.TurnOff never get a mark, so both paths must skip them.

Answers need the id of the notification they came from. The window procedure will pass lParam through, and OnCommand(command, shellId) looks up the matching entry. An unknown id is ignored. If the match is the one on screen, it goes through Hide(true), which stops the timers and LED. Otherwise it is erased directly. The observer and e-mail handling then work on the copy taken before erasing, as before.

The test fixture's Bubble() helper has to look up the on-screen entry's shellId rather than the constant, and Press must post that id as lParam. A new test should start three messages and let each time out. It should then check that three marks are in the area and no bubble is open, and that the area's key shows each one in turn and then none. Answering the second one from its bubble should report exactly that message and leave the other two marks. Removing the remaining contacts should clear both the marks and pending, with no further answers reported.